Date fields that are bound to the database currently pass through their displayed text. That text is read back in the locale's formats, so whether a typed date is stored correctly depends on locale settings. Bound line edits also accept more characters than the underlying column can hold. Dates should reach the field as actual dates, and text edits should stop at the column's declared length.

At present FieldDataLink only knows a control through readText. Both updateRecord and UpdateData call it and then hand the result to f->setAsString. A date edit therefore writes its mask text, and the field parses it back according to the locale. I want a second, optional supplier, readValue, returning a QVariant. A private controlValue() prefers readValue and otherwise wraps readText's string in a QVariant, and both write paths use f->setValue. Text controls still go through the locale parsing, and the date edit can return an invalid QVariant for a blank entry or throw for a date that cannot exist, just as readText may throw. I prefer this to adding a date-only path, because any control that knows its value can use the same hook. I need to check that Field::setValue handles a string variant the way setAsString did.

I'm also adding fitMaxLength(QLineEdit*, const db::Field*). It caps the edit at the field's Size, bounded by QLineEdit's default of 32767. With no field, or when Size is not positive, it uses that default. It leaves masked edits alone so their masks keep their lengths. Tests should cover a masked edit, a null field, a zero Size, and a date round-trip that does not depend on the locale.